The UTF-8/UTF-16 conversion helpers live under the runtime area, even though platform, host, engine, JSON and test code all use them for plain text conversion. Give them a home of their own as a standalone Unicode unit, so text handling no longer reaches into runtime.

This dialog test includes "runtime/utf8.h". Its Shown helper widens a host text slot from the ANSI code page with platform::WidenAnsi, then narrows it with runtime::Utf16ToUtf8, so it can compare what the author sees in the edit boxes. The conversion functions have nothing to do with the runtime object model. Many unrelated callers use them, such as the message box fallback, the Win32 dialog driver and the engine library binder. That puts a needless runtime dependency on code that only converts text. I am moving the header and its test to unicode/utf8.h with a unicode namespace. I am not leaving a forwarding alias in runtime, because a clean rename keeps one spelling in use.

The conversion behaviour does not change. Malformed bytes and unpaired surrogates still become replacement characters, and round trips of well-formed text stay exact. The moved utf8 test keeps its cases under the new namespace. Every caller has to switch its include and its qualifier together. In this file that means the include and the Shown helper. Build targets or link lists that name the old path probably need a look too.